Schema descriptions that contain HTML markup show up in the schema outline as raw text. Tags like <b> appear literally, and the row height is measured on that raw string. The Description tab already renders the same text with formatting. The outline should read these descriptions the way the Description tab does: bold stays bold, tags are hidden, and rows are sized to the formatted text. Plain descriptions should keep looking exactly as they do now.

Right now `rowHeight` measures a description with `QFontMetricsF::boundingRect` using word wrap. `paint` draws it with `drawText` in `descriptionFont_` and the secondary label colour. Neither knows about markup, so "<b>short</b>" is counted and drawn character by character. The Description tab goes through `SelfSizingTextView`, which can tell whether a string holds tags (`containsTag`) and can build a formatted document from it (`attributedDescription`). I want the outline to reuse exactly that, so the two views agree, and to write no second HTML reader. For a string like "2 < 3 and 4 > 1" `containsTag` should say no, so it stays on the plain path.

Building a `QTextDocument` on every paint or measurement is too costly. Keeping one per node for the whole tree is too much memory. So I keep the prepared documents in a small most-recently-used list, capped at `preparedDescriptionLimit`, with a map from node pointer to list position. A plain description gets an entry with a null document, so it is not checked again. Because node addresses can be reused after a node is freed, each entry keeps a weak_ptr and checks it, just as the height cache does. The document margin is set to zero so it lines up with the plain text rect. The test should check these things: HTML gives a document with the tags removed and bold kept; plain and empty text give null; the same node returns the same document; a narrower width gives a taller row; after going past the limit, the evicted first node is prepared again correctly.